The bonus calculators, both the child support one and the alimony one, accept any positive number in the bonus box. A bonus past the program's amount limit goes through, and so does a bonus that pushes the other party's yearly wages past that limit once it is added to them. The wages box itself would refuse such a sum. Both calculators should refuse these entries with the same too-large message the rest of the program gives. Nothing should be computed, and the other party's wages should stay as they were.

Today BonusEntry strips currency characters, checks the text is numeric and above zero, and returns the value or nothing. The caller then shows kBonusEntryError for any refusal. There is no upper bound, so a huge bonus, or one that overflows the payer's wages when added, goes straight into RunBonus. That is where the wages get bumped and child support or alimony gets computed. The amount limit lives elsewhere, in platform/AmountLimit.h, with ReadAmount, WithinAmountLimit and AmountTooLargeMessage. The bonus path never consults it.

I'll replace BonusEntry with CheckBonusEntry(text, payerYrEarned). It returns a BonusEntryCheck holding the optional bonus and the refusal message, so the window can show the right text instead of always the generic one. Parsing goes through ReadAmount so the cleaning and limit logic match the wages box rather than being duplicated. A TooLarge reading gives AmountTooLargeMessage. A non-amount or non-positive value keeps kBonusEntryError. Then payerYrEarned plus the bonus must pass WithinAmountLimit, or it is AmountTooLargeMessage again. Passing the wages in keeps the check pure and testable. The callers in the bonus window need updating to pass Case.Income.Payer.YrEarned and display check.message. I'll confirm that no other caller of BonusEntry remains.

The unit test moves to CheckBonusEntry, asserting the refused inputs still carry kBonusEntryError. In the window test, for both FormBonusCS and FormBonusAlm, I set the payer's wages to 999999000000 and type into Text2. I expect "2e12" to stop at "2e1", since the last key would pass the limit. That implies the box already rejects over-limit keystrokes and shows a message, which I should verify. Then 5000000 is within the limit alone but not with the wages, so clicking ButtonPlus1 should refuse it. The test expects exactly two MessageBoxes, both with the too-large prompt and the title "Entry Error". Text1 and Picture1 stay empty, neither compute service runs, and the wages are unchanged.